When the JACK server or a MIDI device goes away and comes back, an open port can silently stop working, and the program cannot tell. The driver's own explanation of a failed send, or of trouble at open time, is also thrown away; only a bare numeric code remains. Users should see what the driver said, and the rest of the program should be able to tell when a port has gone dead.

Today BackendInput and BackendOutput offer only close() and, for output, send(), and both return MidiResult codes. Opened carries just a port pointer and a result. So a port that opened "with a complaint" looks like a clean success, and a dead port looks alive until a send fails. The RtMidi backend already gets message text through its error callback, but it has nowhere to put it. I'll add a virtual working() that returns true by default, so backends that can't tell need no change. The output also gets errorText(), which defaults to empty, and Opened gets a reason string next to the result, because a port can open fine and still carry a message.

Opened gets a constructor with a defaulted reason, so existing two-argument constructions still compile. Any aggregate initialisers elsewhere probably need a look. MidiPorts should show a non-empty reason after a successful open, and its facade can pass errorText() on as failureReason(). Tests should pin down the defaults, that a reason survives on a successful open, and that errorText() reflects the last failed send.